Some instrument commands carry a security code, such as the calibration security state and code commands. Today the formatted I/O sends such a command as ordinary text, so the code appears verbatim in the command trace. The simulation also stores it and returns it in answers to the matching query. I want callers to be able to mark an argument as secret. The real instrument should still receive the exact text. The trace and the simulation should see only a fixed mask in its place, and this should hold for an empty code too. A secret added to a command that is never sent must not leak into the next command.

Right now `ScpiFormattedIo::SendCommand` passes `mCommand` to `mpIo->WriteString` and nothing else. The command text in `mCommand` is built by `SetCommand` and the `AddArgument` overloads through `AppendText`. The logging I/O traces whatever it gets, and the simulation keeps what it gets so it can answer queries, so both see the full text. Neither layer can tell which part of the text is sensitive. Pattern-matching in the logger would be fragile and would not help the simulation. So the formatted I/O has to know where the secret sits, and the I/O layer has to accept two texts: the real one and a masked one. I plan to add an `AddSecretArgument` that appends like any text argument but records the begin and end of the secret in `mCommand`. The begin is taken after the separator so that only the value is replaced. `SendCommand` then builds a copy with that range replaced by `kSecretMask` and calls `WriteMaskedString(real, masked)`. It keeps the plain `WriteString` path when there is no secret. I still need to check that the logging and simulation I/Os implement `WriteMaskedString` the way I expect.

Edge cases come next. An empty secret still produces a mask, so "CAL:SEC:CODE " goes out and the trace shows "CAL:SEC:CODE ****". The flag has to be cleared both after sending and in `SetCommand`, so a secret added to an abandoned command does not affect the next one. I support one secret per message and document that it is added after the placeholders are filled. Placeholder filling probably rewrites `mCommand` and would shift the recorded offsets.

The test should pin down several things. The inner recording I/O gets the real texts "CAL:SEC:STAT 0,AB12", "CAL:SEC:CODE " and "*CLS". The recorded trace lines carry the mask in the same positions. A simulated "CAL:SEC:STAT?" after a secret write answers "0,****".